The script runner keeps its own private copies of small text and date helpers: trimming blanks and control characters, quoting a date for SQL, and working out the first and last day of the current month. Other modules carry near-identical copies of the same helpers. The runner should use the project's shared helpers instead, so the behaviour is defined once and cannot drift. Script output must stay exactly the same.

Right now `RunSQLScript` builds the month bounds by hand. It takes `Today()`, makes the first of that month, and gets the last day with `addDays(daysInMonth() - 1)`. It then wraps each date's `StoredDateText` in single quotes through a local `QuotedDate`. The file also defines its own `Trimmed`, which strips characters at or below 0x20 from both ends but leaves the no-break space alone. The bank reference module has the same `Trimmed`, plus a `NextToken`, so the copies are already repeated. I want the runner to pull these from the shared BVLib header and compute the bounds with `FirstDayOfMonth`/`LastDayOfMonth`, quoting them with `SQLQuote`, so the file holds only script-running logic.

The risk is a small change in behaviour. The shared `Trimmed` needs a look to confirm it uses the same 0x20 cut-off and still skips the no-break space, because script lines are trimmed with it. `SQLQuote` probably also doubles embedded quotes. That is harmless for date text, which has none. A test with a fixed clock should pin down the substituted month bounds in a 31-day month and in a leap-year February. It should also check that trimming a line keeps a trailing no-break space.